The open benchmark's per-item memory figure is misleading. It counts only what the allocator reports as in use, but a large collection's nodes are mapped outside the heap, so our side's memory cost is undercounted and the comparison with the plain collection is not like for like. We want a per-item memory figure that reflects what an open really makes the process hold, measured the same way on both sides. The run order also skews timings: when the plain chain walk is skipped, each open of ours should still follow a plain open, so that conditions match.

Today `child` measures memory around the open with `heapInUse`, which reads `mallinfo2` and adds `uordblks` and `hblkhd`: small blocks in use plus the large blocks glibc maps on its own. That covers allocations that go through malloc. It does not cover our collection's nodes once the collection is large, because those are mapped outside the heap. So the "heap/it" column understates what an open of ours costs, while the plain collection, which probably allocates everything through malloc, is counted in full. The two numbers end up side by side in one table even though they measure different things.

I want a measure that does not depend on how the memory was obtained. The resident set of the process fits: whatever gets touched during the open, from malloc or from a mapping, shows up as resident pages. I will read `/proc/self/statm`, take the second field (resident pages), and multiply it by `sysconf(_SC_PAGESIZE)`. The new `residentBytes` replaces `heapInUse` at both call sites, before and after the load, and the difference divided by `items` becomes the per-item figure. I considered trying to add our own mapping sizes to the mallinfo figure, but that would count differently on each side and would count reserved memory rather than touched memory. I also considered deriving the figure from `getrusage`, but `ru_maxrss` is a peak, which is already what the peak column reports, and it cannot give a difference across the open. If `statm` cannot be opened or parsed I call `abort`, because a silent zero would yield a plausible-looking wrong number in the table.

There are some edge cases. Resident memory is page-granular and also includes whatever the load touches incidentally, such as file buffers in user space or stack growth, so the figure is a little noisier than a heap count. Divided over many items that noise should wash out. When the nodes sit on huge pages, a single fault makes a whole huge page resident. That is the real cost, and I am fine with it being counted. Nothing in the new code stops the subtraction from wrapping if RSS shrinks during the load, but that seems unlikely in practice.

That huge-page behaviour brings in an ordering issue. Whether our nodes get huge pages quickly depends on what ran just before: after a process that also used huge pages they arrive promptly, but after one that used small pages they arrive only once the kernel has compacted memory. In the main loop, the chain open of ours follows a plain open, but when `plainChain` is off nothing plain comes after it, so the next shuffled open of ours follows an open of ours. So in that case I will run the plain shuffled open again in the chain plain open's place. Then every open of ours follows a plain one, and the extra run goes into `randomPlain`, which adds one more sample to that median per iteration. The comment has to explain why that extra run exists, or someone will remove it as redundant.

The labels have to change as well. The summary line should say "resident bytes per item", and the two column headers should change from "heap/it" to "mem/it". The comment above `child` describing the measures needs the same change. The `mallinfo2` include may no longer be needed. That still needs a check, along with making sure the headers for `fopen` and `sysconf` are present.

To verify, I should check that the per-item figure for our side grows noticeably at sizes where the nodes are mapped, and that the plain side's figure stays close to its old heap figure. I should also run the benchmark with `plainChain` off and check that `randomPlain` collects twice as many samples as before.